The disk information panel works out a folder's total size, free space and kind of medium through POSIX statvfs and by parsing /proc/self/mounts by hand. That only works on Linux. It also keeps a custom mount-table parser, with octal unescaping and longest-prefix matching, that has to be maintained. The panel should get the same figures through the portable facility the Qt application already depends on. The medium classification, including WSL drives and removable devices, must stay as it is.

Today `SystemVolumeQuery::infos` canonicalises the folder and calls `::statvfs`. It computes total bytes from `f_blocks * f_frsize` and free bytes from `f_bavail * f_frsize`. It then reads /proc/self/mounts and hands the text to `TableMontages::montageDe`, which unescapes the octal sequences in each line and picks the mount with the longest point containing the path. `QStorageInfo` already resolves the volume for a path and gives its device, root path, filesystem type and byte counts. So I can drop statvfs and the table parsing entirely and keep only the medium-type logic. That logic becomes `MountKind`, with just `typeSupport` and the `Montage` struct. I fill that struct from `device()`, `rootPath()` and `fileSystemType()`, and I still pass `amovible(source)`.

There are edge cases. If `QStorageInfo` is invalid, I return the default `InfosVolume` and leave the medium type unset. The old code behaved much the same when statvfs or the mount lookup failed. `bytesTotal`/`bytesAvailable` return qint64 and can be negative on error, so I clamp them at zero before casting to uint64. The failed-canonicalisation path keeps returning `{1, 0, 0}`. The `lire` helper is probably still needed by `amovible`, so it stays, but that needs a look. The build files and the old TableMontages tests need updating for the rename. A test should pin that `typeSupport` still classifies the 9p drvfs case and the known disk filesystem types as before. It should also check that `infos` on a real directory gives nonzero totals and free space no larger than the total.